In the browser build, saving a high score does not finish at once. The page's storage answers later. The win screen that follows the last level decides its message the moment it is built. So it can claim the high score was kept when the save has not finished yet, or it never reports that the save failed. The game-over screen has the same flaw. Both screens should say only "you win" or "you lost" until the save's outcome is known. Then each should update its message to report whether the high score was kept or could not be saved.

Today `screenText` calls `GameState::updateHighScores` when the level after the last one does not exist. It switches on the result right away to pick one of three win messages, and the text box is built with that string and never changes. Now that updateHighScores can answer `saving`, the switch would fall through to the plain "WOW! YOU WIN!" and stay there. The screen would never learn whether the score lasted. The screen has to remember the result and revisit it.

I am pulling the switch out into a `winText` function of the HighScore value, with `saving` grouped with `notEntered` so it gives the plain message. screenText will take the state's `highScore` member by reference and fill it in. The member defaults to `notEntered`, so an ordinary tutorial transition never touches high scores. In `onEvent`, before the continue-button check, I ask the shared `highScoreSettled(event, highScore)`. On the tick it reports true, I reset the text box with `winText(highScore)` through the new `TextBox::setText`, which rewraps and returns to the first line. That check runs for every event, not only button clicks, which is why it comes first. The existing note about re-checking the level's existence moves inside the function, next to the check it describes.

I could instead poll storage inside this class. But the game-over screen needs the same logic, so the polling belongs in the base class. Each screen only maps the state to its own wording.

Tests should pin down several behaviours:
- With `saving`, the win text is the plain one.
- Once the state settles to `kept` or `notSaved`, the text changes exactly once.
- A mid-game transition never calls updateHighScores and never rewrites its tutorial text.
- The continue click still works while the state is saving.